The media decoder hands the user-supplied path straight to FFmpeg, so a path containing something like a URL or protocol prefix could be opened as a network stream or through another protocol. Opening should only ever read local files, and a path should always be treated as a filename.

Right now media_decoder::open passes path.c_str() to avformat_open_input with no options. FFmpeg parses the string as a URL, so a path that happens to look like "http:..." or any other scheme, or a container that references other resources, can pull in protocols beyond plain file reading. The decoder is meant for local media, so I want two things. The path should never be read as a scheme, and the allowed protocols should be limited to file. Prefixing the string with "file:" makes FFmpeg pick the file protocol no matter what the path starts with. Setting protocol_whitelist to "file" in an AVDictionary passed to avformat_open_input also stops any nested open from using another protocol. I free the dictionary right after the call whatever rc is, because FFmpeg leaves unconsumed entries in it.

The imgutils include looks unused, so I drop it while I'm here. I should still confirm nothing in the file calls its functions. A test should open a normal local file and check it still decodes. It should also check that a path shaped like a URL fails, or resolves to a local file of that literal name, and never goes over the network.